The stage-area object factory only accepts plain function pointers as creators, so a kind cannot be registered with a creator that carries state, such as a lambda capturing its kind row or test data. Kinds should be registrable with any callable that builds a record from owner stage, area, table and position, while registration order, first-key-wins behaviour and lookup by key keep working as before.

Today StageAreaObjectCreator is a raw function-pointer alias. StageAreaObjectKindList::Add stores each creator twice: once in the `order` vector as a key/creator pair, and once in the `byKey` map. Find copies the pointer out, and CStageObjectKindTable::CreateStageAreaObject calls that copy. That is cheap for a pointer. Once the alias in the header becomes a std::function, the same code would duplicate every callable and its captured state. Each lookup would also copy one. So I keep the creator only in `byKey`, moving it in, and reduce `order` to a vector of keys. GetKeyAt then simply returns order[i].

Find returns a const pointer into the map entry, with null for a missing key. I prefer that to returning a std::function by value, which would copy it on every lookup. A std::map entry is not invalidated by later inserts, so the pointer stays valid. The call site then dereferences it before invoking.

Add still rejects an empty creator, since std::function converts to false when empty. It also still rejects a key that is already present, so the first registration wins. GetCount still reflects the order vector.

Other users of Find probably need a look for the new pointer return. A test should cover several things: registering a capturing lambda; that a duplicate key keeps the first creator; that Find on an unknown key returns null; and that GetKeyAt preserves insertion order.